The sources wrap lines inconsistently. Some short calls are split over several lines, and some statements run past the line limit. The code should be reformatted to one consistent style with a wider column limit, so that reviews stay readable and formatter runs leave no noise. Behaviour must not change.

In this file there are two things a consistent formatter would lay out differently. The AddStringField call that creates FDeletedRecordDisplayName breaks its arguments after the empty braces. At the wider limit the formatter would instead break after the assignment and keep the whole call on one line. InstallLogTableClass has a single statement, DefineTableClass<TLogTable>(ARegistry, "TLogTable"), but spreads it over three lines, while short bodies elsewhere already sit on one line. The same installer pattern in the days and gen tables gets the same treatment. Other files have the reverse problem: overlong lines that need breaking, an unsorted include, and compound one-liners in TKnotFlagSet that get expanded.

I am running the project-wide formatter rather than hand-editing, so that the result matches whatever the configured column limit produces. Nothing semantic changes: same arguments, same cMaxDetailsLength cast, same registration name. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing.